The TapState enum in namespace xc9572xl indents its members with four spaces. The rest of the code uses two-space indentation, including the board and player test sources being reformatted alongside it. The enum should match the project's uniform formatting so the code reads consistently and diffs stay clean.

Today the TapState enumerators sit four spaces in from the enum head, from test_logic_reset through update_ir. That is out of step with the two-space style visible elsewhere, for example in the Board constructor and the Player fixture. This pass is probably a formatter run over the project. It also collapses short bodies onto one line, like Board::boot, and guarded returns, like the "if (dead_) return;" in port_c_changed. Builder chains in the player tests get split one call per line. The enum just needs its members re-indented to two spaces.

Only whitespace changes here. The order and number of enumerators stay the same, so each state keeps its underlying uint8_t value. That matters because tap_state_count stays 16, and code that may index by state, such as tap_next or the recorded Edge state, must not shift. No new test is needed. The existing suites should build and pass unchanged, which is the proof that nothing moved.